Parts of the source have drifted from the project's formatting style, probably because code was edited by hand without the formatter being run. Includes are out of alphabetical order (io/document_file.h sits before core/geometry.h), some lines run past the column limit, and other lines are wrapped short. Anyone who runs the formatter today gets unrelated whitespace changes mixed into their real work. The wanted outcome is source that already matches what the formatter produces, across this test file and the other affected files, with no change to behaviour, so later changes contain only what they mean to change.

This test file has several spots that the project's formatter would rewrite. The io includes are out of order: io/document_file.h comes before core/geometry.h when the block should be sorted. Some statements run past what looks like a 100-column limit. The EXPECT_TRUE line in the strokeClip error test and the range-for over three StrokeClip values are examples. Other statements wrap early, such as the StrokeClip settings array and the while loop that scans stack.xml for the image element. The other files show the same kind of drift: ValidateSnapshot, SteppedCapture::step, writeEffect, PresetLibrary::validName, readClip and EffectToJsonObject, plus several test tables in the effect-line tests.

The likely cause is ordinary hand editing without running the formatter afterwards. I won't fix a few of these by eye. I'll run the formatter over every affected file so the result is exactly what it produces, and the next person who runs it sees no changes. Fixing by eye would leave it to me to decide how each line should break, and it would drift again. Changing the formatter settings to accept the current layout isn't an option either, because that layout isn't consistent. Some lines are too long and others are too short.

Everything I take from the formatter has to keep the meaning exactly. The bad-JSON list of raw string literals in the strokeClip test gets one entry per line. The trailing comma stays, and no literal is touched, so each SCOPED_TRACE still prints the same text. Moving the includes is only safe if each header stands on its own, and these ones probably do. The compile will confirm it. A few results look odd but are still what the formatter gives. The lambda passed to runsAlong is spread over three lines. The pixel comparison in runsAlong ends with `== 0` split across a line break. The single-statement if in UserPresetFolder is joined onto one line. I'll keep them as they come rather than tweak them by hand, since tweaking would undo the point of the exercise. The conditions in ValidateSnapshot and SteppedCapture::step must keep their grouping. I'll check that the parentheses are unchanged and that only the line breaks move.

Nothing outside formatting should change. The panel-cut checks still reject a point with hasPoint set but on cleared. They also still reject a point outside the picture, such as x 300 when the width is 300, or y of -1. The preset name rules and the clip.rect error messages stay the same as well. I need to confirm there is no stray edit mixed in, so every changed hunk should be pure whitespace or include order.

No new test is needed, because the behaviour is unchanged. The existing suite should pass without any edits: the strokeClip round-trip and rejection tests, the resolution check on stack.xml, and the effect clip and radial-line tests. The one thing to pin down is that running the formatter again on these files produces no further changes. If the project has a format check in its build or CI, that is where this belongs, so the drift is caught before it builds up again.